The program can save a recording as .syx, .mid, .prt or .exc, but it cannot read one back. Once the program closes, a saved recording can no longer be extended or corrected. I want File > Open (Ctrl+O) to load a saved file in place of the current recording. It should first offer to save unsaved work, just as closing does. After opening, recording should continue after the loaded steps, and Save should write back to the same file in the same format. A file that cannot be read should leave everything as it was.

The File menu builds New1, SaveAs1, MIDIPortM1 and Exit1 and connects each one to a slot. Nothing reads a file. FormCloseQuery already does the right thing before discarding work: an empty recording passes straight through, and otherwise the user is asked "更新されています保存しますか？". It returns false on Cancel or on a failed save, so the recording is not lost. Opening a file drops the current recording in the same way, so I want exactly that check. I'll move its body into askToSaveRecording. FormCloseQuery will just call it, and the comment will cover both cases: closing and opening. Copying the logic would let the two paths drift apart.

Open1Click goes through askToSaveRecording first. Then it shows prompts_.openFile with a combined filter. An "All supported" entry listing *.syx;*.mid;*.prt;*.exc comes first, followed by the existing kSaveFilter, so the user sees every format at once but can still narrow the list. The pattern list uses ';' as a separator. I need to check that qtNameFilters turns those into the spaces Qt expects, because otherwise the all-supported entry would match nothing. The chosen name goes through QFile::encodeName before loadRecording, the same local-8-bit handling a save path would need. On failure I show the load result's message and return. The current recording and SaveDialog1 must stay untouched, so a broken file does not silently retarget the next Save.

On success I can't simply assign a new Recording. The form's recording carries a step-count listener that keeps the information window's STEP field current. So I'll add Recording::replaceSteps, which moves the listener out, takes over the other recording, puts the listener back and fires stepAdded so the display shows the new count. After that, SaveDialog1 becomes the opened name plus the loaded type index. Save then writes the same file in the same format, and later recording appends after the loaded steps.

A .mid or .prt file carries its tick spacing, and this may differ from Settings.stepTick. Changing the setting silently would surprise the user, and ignoring it would save the file back with a different spacing. So offerStepTick asks a yes/no question that shows both values. It skips the question when the value is below 1, above 127, or already equal to the current setting. If the user agrees, it stores the value, updates the config dialog's tick spin box if that dialog exists (which is why QSpinBox is now included), calls storeScrollSettings and persists the settings with NS5R_Reg(kRegSave, …). A failed persist is reported through prompts_.information.

The supporting pieces are an Open1 action with an Open icon (a folder drawing in makeIcon and an IconKind::Open entry), the OpenDialog1 member to remember the last open choice, declarations for the new slot and helpers, and the include of export/OpenCommand.h.

Tests should cover three cases. First, opening a saved .mid file replaces the event stream, sets SaveDialog1 to that file and type 2, offers a filter that starts with the all-supported entry, and updates the STEP label; recording one more step and saving then reads back with the extra step. Second, when the current recording is non-empty, Cancel on the save question shows no file dialog and keeps the recording, while No goes on to open the file. Third, a file holding another maker's message is refused, and both the recording and SaveDialog1 stay as they were. The tick prompt could also use a test: it should appear only for an in-range, different value.